The practice-mode notice pill in the lower-right of the desktop UI is slightly too large. It crowds the surrounding elements and looks heavier than it should for a small status hint. I want it shrunk to a compact badge, still anchored to the same right edge and bottom area, with its dot and label scaled down to match.

PracticeNotice is a transparent, click-through overlay. SetLogicalRect places it at logical rect (676, 505, 108, 19). paintEvent draws a rounded pill with a radius of half its height. On the left it puts a coloured dot from DotColour(notice_), radius 4.5, centred 10 units in. The text uses UiFont(12) in the rect inset by 20 on the left and 6 on the right. I'm keeping the right edge at 784 and shrinking toward it. The new rect is (688, 507, 96, 17), so the bottom stays at 524 and only the left and top move inward. I'm changing the geometry rather than adding a scale factor because each value is a hand-tuned literal, and scaling would give odd fractional sizes.

Everything inside has to scale with the rect. The dot becomes radius 4 at 9 in. The font drops to UiFont(11). The text insets become 18 and 5, so the label clears the dot. The corner radius follows from the height without any change. The edge case is the longest notice text. At 11pt in roughly 73 units of width it may get clipped, so I still need to check every string. Any layout that assumed the old position probably needs a look too.